The editor command checks requested clicks against the built-in Kestrom editor's fixed size. It also saves the captured picture by first copying it into a LICE bitmap. The command drives a hosted plug-in module through its own routines, so neither of these should depend on the compressor's editor headers or the LICE graphics library. Clicks should be checked against the size the loaded module reports for its editor, and a plug-in with no editor should be reported as such. The PNG output should be written straight from the RGB rows the capture already yields.

Right now RunEditor checks every click against editor::kWidth and editor::kHeight before it does anything else. Those constants come from KestromEditor.h, which ties the host-side tool to the compressor's own editor code and to a size the hosted module may not share. WriteHostedEditor has a similar coupling. It takes the Picture from HostedEditor::Capture, which is already rows of RGB bytes. It allocates a LICE_MemBitmap, packs each pixel into a LICE_pixel with 0xFF alpha, and hands that to PngFile::Write. PngFile's ConvertRow then unpacks those pixels back into RGB bytes. The data makes a round trip for no gain, and we pay for an allocation that can fail.

For the picture, I'm changing PngFile::Write to take the width, the height and the rgb vector directly. Encode can then pass each row pointer straight to png_write_row, and the scratch row buffer goes away. The no-destructor rule in the longjmp frame still holds, because only raw pointers and ints live there. Write should check that the vector holds width × height × 3 bytes so libpng never reads past the end. WriteAndCommit only took a bitmap. I'm dropping it rather than porting it, though I still need to check whether anything else calls it. WriteHostedEditor then shrinks to a single call.

For clicks, the honest source of the editor's size is the module itself. So I'll ask module.Routines().viewRect for the plug-in's handle and check clicks against right minus left and bottom minus top. That needs a live plug-in, which means the check has to move after settings.Apply. I'd rather validate early, but the size isn't known earlier. The catch is that a bad click now shows up after the PNG file has been opened. I'll confirm that the OutputFile only appears on commit, so a failure at that point leaves nothing behind. If viewRect fails, the plug-in has no editor, and I'll report that as a plain failure. A bad click stays a usage error. The bounds stay the same: zero is allowed, and width or height itself is rejected.

Tests should cover a few cases. A click just inside the reported size should pass and one exactly at the edge should fail with kExitUsage. A module without a view should fail with the new message. The PNG test should write a small RGB buffer and check that the pixels read back match byte for byte. It should also pass a buffer of the wrong size and expect an error rather than a crash. Separately, the PluginRunner includes move to tools/inprocess, so those build paths need updating as well.